Paks whose entries are compressed with Oodle can't be fully extracted: those entries always fail with "compressed with Oodle, which Pakmole cannot inflate". Since the game ships its own Oodle library, Pakmole should decode such entries with it, either one the user names or one found beside the game. When no library turns up, the failure should say where it looked.

Today every Oodle entry fails with a fixed reason, and the other entries in the pak are still extracted. I want extraction to look for the game's Oodle library only when the index uses Oodle. The user can point at it with --oodle in the classic form, in `extract` and in the GUI's batch arguments. Otherwise the search covers the game's Binaries and Engine/Binaries/ThirdParty/Oodle folders, reached from a pak lying in Content/Paks. The library found, or the reason none was found, goes into the planner and the parallel extractor as an OodleSource. I do this instead of teaching the block-format path about Oodle, because Oodle is decoded by foreign code, not by a BlockFormat.

In this test the pak sits in a game's Content/Paks, but that game has no library. So the Oodle entry still fails, the zlib entry still inflates, and the archive keeps its name. The reason should now start with "compressed with Oodle, which only the game's Oodle library decodes: no Oodle library was found in ". The folder list after it depends on the temporary path, so I check only that prefix.